When a CSV compare run cannot load the main or an additional file, the user sees only "Ошибка загрузки … файла (path)!". Nothing says why. If the path is a pipe or a device, or the file vanished before loading, the message should say so on its own line. That lets users fix the input instead of guessing.

Today CompareCSVFiles builds its load-failure message by hand: "Ошибка загрузки основного файла (" + line + ")!" for lines[0], and the same pattern with "дополнительного" for each later line. The message gives no cause. The file list is also about to change: usableFileLines will keep any existing non-directory entry, so pipes and devices reach the loader and fail there. The user needs to learn why. The merge code builds the same text, so I am moving it into a shared helper, fileLoadFailure(what, line), next to usableFileLines. I am not adding a second variant per caller. The helper asks regularFileProblem for the reason and appends it in brackets on a new line.

Edge cases: a line starting with "http" gets no reason appended, since a path check means nothing for a URL. An ordinary regular file that fails to parse gets the plain message as before. The stopped-progress checks stay ahead of the message. A test should feed a FIFO in both positions and check for the extra line, and check that an http line gets none.